When a graph file is malformed, the failed print's error names the temporary copy the print job reads ("copy.tmp") instead of the user's own graph file. The message should name the user's original file and the offending line, so the user can find and fix the problem.

Today, Plotsprt::PrintGraphJob reads job.TempDataFile, a copy of the graph file. When parsing fails, it reports an error that names that copy. The test in failureAbandonsTheDocument accepts this: it only checks that the error mentions "copy.tmp". A user shown a temporary path can't act on it. What they need is their own file, job.OriginalDataFile, plus the line that failed. In the test's data the fifth line, "not a count", is the bad one. So the parse error should be reported against OriginalDataFile, while the file is still read from the temp copy. I'm not going to read the original file directly, because the copy is there so the job works on a stable snapshot.

The test should pin down that the error begins with the original path followed by ", line 5:". It should also check that "copy.tmp" no longer appears anywhere in the message. The GUI path gets a matching check in another test file: the message the user sees names their intra.plt and the line, not the temp folder, and the temp folder is empty afterwards.